When many equations share the same header, the parser still copies that header's settings and its cleaned text on every read, and recomputes the style slots from the settings for each equation. A batch of equations with one header therefore pays the same setup cost again and again. A repeated header should be reused without that copying or recomputation. Results must not change: the same settings and style slots, and the same text back from GetQvfText. A caller that alters one equation's settings must not affect the remembered header or any later equation.

Right now ReadQvf builds a fresh CMlPreference for every equation. When ReadKnownHeader matches one of the remembered headers (up to kKnownHeaders), the remembered entry holds its CMlPreference and its cleaned text by value, so a hit still copies both into the parser. ReadBody then calls FillStyleSlots(base_color) each time, filling the array style_slots_ even though the slots depend only on the settings. The work that is cheap to share is repeated per equation.

I want the remembered header to own its settings, cleaned text and style slots through shared pointers, and the parser to point at them on a hit. preference_ becomes a shared_ptr with a preference_shared_ flag. The const GetPreference returns a const pointer with no copying. The non-const GetPreference makes a private copy the first time it is called while the settings are shared. I prefer this to keeping a private copy on every hit, because most callers only read the settings. FillStyleSlots moves into ReadHeader, right after ReadSettings succeeds, and takes no argument because it reads the base colour from the settings itself. ReadBody still computes the top attribute's colour from preference_->GetColor(0, platform_ != 0). On a hit, qvf_text_ holds only what follows the header, and known_header_ holds the shared header text. GetQvfText therefore rebuilds the full string and must return by value rather than by reference. Callers that kept a reference to the old return value need a look.

There are some edge cases. Before the first equation, preference_ is null. GetStyleSlot must still work then, so the constructor points style_slots_ at one static empty set shared by all parsers. On a normal read, ReadQvf must reset preference_shared_ and known_header_ so that text from an earlier hit cannot leak into the next one. KeepHeader stops being const, probably because it now stores the parser's shared pointers in the remembered entry. The first non-const call to GetPreference after a cached read now forces a copy. The CMlQvf callers that only read the settings switch to std::as_const, and any other callers probably need the same check.

Tests should cover several things. Reading two equations with an identical header gives the same settings, style slots and output as reading each alone. GetQvfText returns the whole text without line ends on both the cached and the uncached path. Changing the settings through the non-const GetPreference after a cached read leaves the next equation with that header untouched. GetStyleSlot is usable before anything has been read.